The "Save Downloaded Tx As" dialog has two problems. Its "All" filter is written as *.*. Outside Windows that pattern hides any file whose name has no dot, so the filter does not really list all files. Also, if the user types a name inside a folder that does not exist, such as nosuch/c.csv, nothing stops them. The save should be refused with an exclamation message, under the dialog's title, that names the missing folder in native form and asks for an existing folder. The dialog should then stay open so the user can pick again. The test should cover both behaviours.

Today ShowSaveDialog builds a plain QFileDialog with the filters "Data (*.csv)" and "All (*.*)". It accepts whatever path the user confirms and records it in the clsFile choice with fFileSelected set. The test OffersFolderNameAndFilters loops over two typed strings. "b" should produce dir/b.csv, and an empty string cancels. The test checks the title, the default suffix, the filter list, the selected filter, the directory and the preselected a.csv. It hardcodes "All (*.*)" and never types a path into a folder that is missing.

The filter fix is mostly a platform difference. On Windows *.* matches every file. Elsewhere it matches only names that contain a dot, so the filter should be *. The source will pick the pattern with Q_OS_WIN, and the test has to make the same choice when it builds its expected string. The folder check belongs in accept(). With Qt's own dialog, which has a line edit, accept() can refuse and return early, so the dialog stays visible. A native dialog has already closed by that point, so ShowSaveDialog has to loop and open it again. I am choosing this over checking only after exec() returns because the Qt widget dialog can keep the user's context. Other parts of ShowSaveDialog still need a look, such as the treeView column sizing, but they are not what this test covers.

The test has to see the message without a real box appearing. I will swap in a handler through SetMsgBoxHandler that records title|prompt and answers OK, and restore the old handler at the end. The expected text is "The folder does not exist:\r\n", then the native form of dir/nosuch, then "\r\nPlease choose an existing folder.". A relative path like nosuch/c.csv resolves against the dialog's directory, and that edge case is why I build the expected path from dir.filePath.

The timer callback will record whether the dialog is still visible after the accept is invoked, and reject it if so. Each case is then a table row of typed text, whether a file was chosen, and whether the dialog refused. "b" closes and is chosen. Empty text stays open and is cancelled with no message. "nosuch/c.csv" stays open, shows exactly one message, and ends with nothing chosen. SCOPED_TRACE labels each case, and the shown list is cleared between cases.